Opening a recording does everything on the UI thread, including reading its telemetry track, so the pictures wait for the whole track. A file on the card that is really a FIFO, but is named like a recording, hangs the viewer when it is activated, whether as the picked row or as a partner. Files whose names are not valid UTF-8 cannot be played at all. Two such names that display alike can also get mixed up. The pictures should start at once and the graph should catch up. A FIFO should be refused straight away with a message naming it, and the list should stay usable. Every file should open by its exact on-disk name.

Today the controller takes recording paths as QString, and these tests build their files through QFile with text paths. After openRecording returns, the store already holds the samples, so the tests read sampleCount and the graph position right away. That only works because the track is parsed synchronously on the calling thread, before the pictures start. The same call opens whatever the path names, so a FIFO that carries a recording's name blocks in open until a writer appears, and nothing ever writes to it.

The name problem comes from the QString round trip. A byte such as 0xFF decodes to U+FFFD, so encoding the text again does not give back the file's bytes. Open then misses the file, and a name with 0xFE decodes to the same text. The only faithful identity is the raw bytes, so I want QByteArray paths all the way from the folder scan through the list model to the controller and the engines. Keeping QString and patching the conversion cannot work, because the information is already lost once it is decoded. The list model's path(), CopyJob's inputs and the scan's nativePath all have to carry bytes too. Those changes live elsewhere and need a look for every caller.

For the FIFO I should check the file type with stat before anything opens it, not put a timeout on a blocking open. A rejected file never reaches the engine. The view's problem text names the file and says "not a regular file". The previous recording must not come back through play(). The next activated row has to clear the message and play normally. If the partner is the FIFO, the front file plays alone in FrontOnly mode, and the rear engine stays empty.

The track read moves to a worker in the global QThreadPool, and its result is handed back through the event loop. While it is out, trackPending() is true, the store is empty and the readout timer is off. Meanwhile the pictures play, and the seek bar follows time changes. When the track lands, the graph should jump to where playback already is, so sample 30 at 30000 ms, and tracksLoaded should rise by exactly one. Each open needs a generation token. If a second file is opened before the first's track arrives, the stale result is dropped. If the replacing file has no track, the old samples must not reappear and the readout timer stays off.

For the tests, Card::add creates files with ::open on raw bytes and returns QByteArray. Its destructor clears the temporary directory with std::filesystem::remove_all, because QTemporaryDir deletes by text and would leave the non-UTF-8 files behind. Rig gains a trackArrives() helper that waits up to 5000 ms on trackPending, and existing tests that inspect the graph or store call it first. New tests pin down that pictures start before the track and that stale tracks are dropped. In the stale-track test, draining the pool and processing events before checking the counts guarantees that a late worker result would be noticed.

The FIFO test must not be able to hang the whole suite if the check regresses. A small watchdog thread opens the FIFO for writing, non-blocking, after five seconds, which releases a stuck reader. It records that it fired, so the test fails on that instead of hanging. I also time listActivated and expect it under 1000 ms. The last test opens a 0xFF-named rear file and expects its 0xFF front partner, not the 0xFE look-alike, with 61 samples.